Starting the program builds the editor and the window assistant's dialogs up front, even though many runs never open them, and that costs start-up time. They should be made only when first needed, then kept and reused. Starting a new project before then must not create them, and behaviour once they are open must stay the same.

Today `CreateWindowAssistantDialogs` constructs `FFensterPsi`, `FFensterrahmen`, `FFassGlas` and `FEditor` during start-up, and wires them to each other. The editor is built from references to the three dialogs, and the dialogs point at each other through `UfGeaendert` and `PsiPruefen`. Making each one lazily on its own would not help, because asking for the editor needs all three anyway. So I make them all together in one ensure step. `FEditor` is made last, so I guard on it being null. The wiring into the window chain and `ResetToStartValues` stays in `CreateWindowAssistantDialogs`, and its lambdas go through accessors. `Editor()`, `Fensterrahmen()` and `FassGlas()` stop being inline dereferences and call the ensure step first. A private `FensterPsi()` does the same.

Other set-up code calls `FEditor->Set...` at start-up: `SetFassvertikal`, `SetFassPsi` and `SetTauwasserCalculator`. Those calls have to move into the ensure step. `EditorFuerVergleich` holds an editor reference, so it has to take a getter instead. `ResetWindowAssistantDialogs` probably needs a look so that New does not build the dialogs just to reset them. A dialog keeps nothing between uses beyond its record, so creating it late should not change behaviour. The test should check four things: no editor or frame dialog exists after `show()`, none exists after `lblNewClick()`, two runs of the window assistant leave exactly one of each, and `Editor()` returns that same child.